A hand-edited e-mail settings file can hold text that XML 1.0 does not allow, such as a control character written as an entity or a Latin-1 byte in a recipient name. Today that text is loaded as it is and written straight back on the next save, which leaves a file that no XML reader accepts. Reads should drop such text and warn once for each version of the file, however often it is read. Setting the SMTP server or adding a recipient with such text should be refused, and nothing should be written.

Today EmailCenter::LoadFile accepts whatever the XML reader parses and returns LOAD_OK. Leaf and SMTPServer_SetValue then put caller text into TiXmlText nodes unchanged. So a "&#x01;" entity in szSMTPServer, or a lone 0xE9 byte in szName, ends up in memory and goes out again on the next save. The cause is that nothing checks text against what XML 1.0 and UTF-8 permit, either when reading or when writing.

I'll fix this at both ends, using the shared helper in config/XmlText.h that the general config file support also uses. After a successful parse, CleanDocument strips the offending characters and entries and reports how many it dropped and where the first one was. Rejecting the whole file instead would throw away valid settings over one bad byte. The file is read for every event and page, so a plain warning would flood the log. I'll keep the reported version, the mtime in nanoseconds, in an atomic member, and warn only when it changes. On the write side, values are stored via AsRead so the tree holds what a reread would return. A text that comes out empty gets no text node at all, and an existing text node is removed when the new value is empty. SetSMTPServer and EditRcpt must return false for non-UTF-8 or disallowed text, and the header comment should say so. Separately, a parsed document whose top element is not "root" is probably not ours and should be treated as a failed load.

The test writes a file with both kinds of bad text. It should show that reads return "mail.example" and "quipe" and that exactly one warning says "2 characters or entries…". It should show that the bad server value and the bad recipient are refused. After a valid add, the saved file should contain the cleaned values, and the warning count should still be one.